When a user chooses "Save As Default State" and confirms the overwrite, only the instance that saved it really behaves as if the default changed. A new instance that no host state restores still starts from the factory default. Instances that were already open only learn that a stored default exists; choosing "Default" again does not give its values. Reverting the stored default elsewhere does not bring the factory default back either. Every instance should treat the stored default as "Default": start from it, return to it when it is chosen, and follow it when it is replaced or removed. The values a host reads as parameter defaults should stay the factory ones.

Today listStoredPresets handles slot 0 with a single line: `slots[0].used = stored[0] != nullptr`. It never gives the slot the stored name and never marks it unread, so its values are never read from the file. A new instance starts from the factory default even when the file holds a replacement. An instance that was open during the store keeps its old slot 0, and a later revert in another instance leaves it unchanged too. The user slots already follow the file: a listing resets a slot to its factory copy and marks it unread, and selecting it reads it. Slot 0 should behave the same way, with one exception.

The exception is when slot 0 is current. The live values belong to the user then, and a listing must not overwrite them. I still have to notice that the file's default changed, so that the next selection of "Default" reads it again. The shared storedPresetsGeneration counter is not enough for this, because it only says that something was stored or deleted somewhere. Comparing names misses a default that is stored again under the same name. Instead I keep the stored default's element as single-line text, in seenStoredDefault, and compare the file's element with it on every listing. That text is updated whenever this instance reads slot 0 in readStoredPreset, writes it while slot 0 is current in storePresetToFile, or deletes it in markPresetDeleted. That way the instance's own writes do not count as outside changes.

In listStoredDefault, when slot 0 is current I update only `used` and raise storedDefaultChanged if the text changed. When slot 0 is not current and nothing changed (same text, same presence), I leave the slot alone, so edits made while it was current survive, as they do for a user slot. Otherwise I reset it to factory and, if a preset exists, take its name and mark it used and unread. presetListChanged is raised when the name differs from the listed one or a preset is present.

Acting on the flag touches several places. selectSlot already captures the live state first; right after that, takeUpChangedStoredDefault marks slot 0 unread, so choosing it again reads the file. overwriteDefaultPreset has to clear the flag before it selects and stores, because the live state deliberately replaces whatever the file held. startFromStoredDefault covers the start: if slot 0 is current, used and changed, it reads the slot, applies it in full, and copies it into both A/B records. It returns false if the element turned out to be gone. The StateController constructor calls it after listing. The host reset, resetToFirstFactoryPreset, first calls forgetStoredDefault so the stored text counts as unseen, then lists and starts from it. The two wrappers, in PresetLibrary and StateController, take their locks the way listStoredPresets does.

The edge cases I care about: an empty slots vector, which is guarded in both startFromStoredDefault and takeUpChangedStoredDefault. A stored default that disappears between listing and reading leaves slot 0 as its factory copy. A revert while slot 0 is current leaves the live values alone but clears `used`, so slot 0 no longer passes for a default the file does not hold. Applying the preset in full should leave the parameter defaults a host reads at the factory values; I need to confirm what applyPresetStateInFull does with those.

The test stores a default from one instance that has a non-factory gain. It should pin down that a fresh instance starts on program 0 with that gain while the host-visible default value is unchanged. It should also check that, both in the fresh instance and in one created before the store, choosing Default gives the stored values. That means checking selection, undo of another selection, a program change, and a program change to the current program. Finally, after a revert, every path should probably lead back to the factory values.